The timetable result grid lets only one row be selected at a time, and only by a plain click or an arrow key. A user who wants to copy, print or export several trains cannot pick them together. The grid should support the usual multi-select gestures: Ctrl-click to toggle a row, Shift-click and Shift+arrow keys to select a range, and Ctrl+A to select every row. The rows chosen this way should be drawn as selected, while Enter and double-click still open the single current row.

Right now the model paints a row as selected only when grid_->Selection() equals that row. The view's mousePressEvent turns every left click into selectCell(column, row), and keyPressEvent turns every move into selectCell(0, target). Modifiers are ignored, so multiple selection is impossible. I don't want to make the grid itself hold a set, because its one selected row is what Enter and double-click act on, and other code probably depends on that. Instead the model gets a separate set of chosen rows plus a flag that says a choice is in progress. A single IsDrawnSelected(row) decides what to paint: the set while choosing, otherwise the grid's own selection. data() switches to calling it. Setting or clearing the set emits dataChanged over the whole table, the same way Refresh does. Clearing returns early when nothing is being chosen, so it stays cheap.

The view stays policy-free and exposes two new callbacks. extendSelection(row, toggle) is called for Ctrl-click (toggle) and Shift-click or Shift+arrow (a range to the row). selectAllRows is called when the key press matches QKeySequence::SelectAll. The window must wire these up, keep an anchor for ranges, and clear the chosen rows on a plain click. Tests should pin down the following: Ctrl-click toggles a row, Shift selects a contiguous range, Ctrl+A marks all rows, and a plain click falls back to one drawn row.